A new atlas demo and commands need to place positions on a generated empty map, and on the world map, exactly where those maps' calibrations put them. Right now the position-to-pixel rule for generated maps lives only inside the symbol painter. The world map helpers and PNG saving are also private to the view code. Make them reusable across the tool so the atlas work stays consistent with the existing maps.

Today TTownPainter works out each symbol's pixel inline. It takes the longitude's fraction across LongLo..LongHi and scales it into the width inside EmptyMapMargin. It does the same for latitude, measured up from the bottom edge H - EmptyMapMargin, so north is up. Points outside the box, or with non-number coordinates, are skipped before this. The atlas code has to hit the same pixels, and a second hand-written copy of the formula could drift from the calibration of the generated map. So I'm lifting the formula, unchanged, into a free function GeneratedMapPixel outside the anonymous namespace and declaring it in the shared header. The painter then calls it and unpacks X and Y. Rounding stays as it is: lround on the scaled offset, then int32_t.

The view code needs matching treatment. SavePng, MakeWorldImage and WorldPixel move out of its anonymous namespace. The four-corner equirectangular calibration in DemoView becomes CalibrateWorldByCorners so the atlas can reuse it. AddAtlasCommands and DemoAtlas get wired into the command list and the demo run. A test should check that GeneratedMapPixel maps the box corners to the margin corners, with LatHi at the top and LatLo at the bottom, and that symbol placement is unchanged.